Names, chat lines and reasons that come from other people are printed with control bytes and broken UTF-8 escaped. Characters that hide text or reverse its direction, such as U+202E, still pass through, so a name can read backwards on the console. The server's own words also need a clearly marked console line of their own.

Today terminalText runs the bytes through jsonText, which keeps valid UTF-8 and writes every other byte as \xNN. It then escapes bytes below 0x20 and 0x7F itself. Anything that is valid UTF-8 gets through, including bidi overrides and invisible characters, so a name can hide or reverse part of a line. The session layer probably has a single-line text routine in session/names.h, oneLineText, which also escapes such characters as \u{...}. I'll delegate to it rather than extend the local loop, so console output and the names the session handles follow one rule. The json include then goes away.

I'll also add serverLine, which prefixes "[server] " to the escaped text, so the network code can print the server's notices in a form no user's chat line can imitate. The header comment needs updating too. Tests should pin down U+202E coming out as \u{...}, controls and invalid bytes as \xNN, and the prefix serverLine adds.